The game needs a tutor. It is off by default and is turned on in its own dialog. When it is on, it should warn a player who makes a weak checker play or a weak cube action, before the turn passes. The warning names the mark, the equity given up, and the better play. Today the game analysis judges plays and cube actions only after the game, inside its own loop, so live play has nothing to call. The tutor must judge a single play or cube action exactly as the analysis would, so that its verdicts match the post-game report.

Right now the analyser works out a cube loss inline in three places. In JudgeCube it takes d.bestEquity minus d.equity for a no-double. In Run it does the same for a double, where the doubled equity is min(doubleTake, 1.0), and again for a take or pass, with the taker's equities -doubleTake and -1.0. Each spot builds its Decision record and subtracts. Nothing outside the analyser can ask "what did this cube action cost?" The same is true of checker plays: RankPlays ranks a roll's plays, but only the analysis loop matches a made play against them.

The tutor needs both answers live, for one decision at a time. I don't want a second copy of the arithmetic in the game code, where it could drift from the analysis. So I will pull the loss formulas out into two free functions in the analysis module. DoubleLoss takes the CubeDecision and whether the player doubled. TakeLoss takes it and whether the player took. The analyser's three call sites will then use them. The header comment states the convention: EMG per unit of the pre-double cube, seen from the side that may double, with the double capped at the point the taker can pass for. DoubleLoss keeps that cap through the min with 1.0. The refactor should not change any analysis numbers. DoubleLoss(c, false) and DoubleLoss(c, true) match what JudgeCube and Run compute today, and TakeLoss matches the take/pass formula.

For plays I will add JudgeMadePlay. It takes the board before and after, the roll, the cube holder and cubefulness. It regenerates the roll's plays with PlayMaker and finds the one whose result equals the target board. If none matches, the move is not a legal play of the roll, so it returns nullopt rather than a fake verdict. A forced single play returns a zero-loss verdict with made and best the same, with no search. Otherwise it calls RankPlays, passing the made play's index as alsoDeep. That way the made play is taken to the same depth as the top candidates and is not compared at a shallower ply. If the ranking comes back empty, the search was abandoned, and it returns nullopt. The loss is clamped at zero, because deeper evaluation of the made play could in principle put it above ranked[0]. The mark comes from MarkOf, as in the analysis. The lookup of the made play in the ranked list assumes alsoDeep makes RankPlays always include that index. That needs a look, since dereferencing a missing entry would be bad.

Elsewhere, the result struct and the declarations go in the header, and the optional include is added there. ExpertPlayer gets thin wrappers for JudgeCube and Judge. DoublingCube and the move path use them with a threshold from settings, and a TutorDlg and TutorWarning handle the UI.

A test should play the worst hinted play and check that JudgeMadePlay gives a mark of at least Doubtful. It should check that the warning text built from the verdict's made, best and loss fields appears, and that Take back restores the board and the dice. It should also check that the tutor's ini keys are written only by its dialog. The existing analysis tests should keep passing unchanged, which pins the refactor of the cube losses.